A student's saved exercise file fails to open properly when its list of road values includes "-" for a road that does not exist. This is the same way the edge table shows a missing road. A teacher opening such a file should see it exactly as the student left it: the exercise panel, the typed path and total, and the box totals in the step table. Checking it should give the verdict the student earned. Today the "-" blocks this, so returned work cannot be reviewed.

When the lesson reader walks the values array, a finite number goes to setNumberEntry. Any other string goes through typedNumbers.read, which interprets the text as a typed number. A "-" is not a number, so it probably ends up rejected or misread instead of marking the road as absent. The edge table itself writes a missing road as "-", so a file the program saved can come back unreadable. Exercises with a gap in the network are exactly the files students hand in.

I will add a branch before the general string case. It asks isMissingRoadText whether the entry names a missing road. If so, it stores kMissingRoad in edges->values for that row. If the spelling is something other than the plain "-", it also keeps that text in edges->texts, so the file saves back as typed. The branch has to come before the generic string branch, or that branch would still take the entry. I would rather not teach typedNumbers to read "-", because a missing road is an absence and not a number. Folding it into numeric parsing would blur that line everywhere typed numbers are read.

The test writes a small file: four boxes in three columns, values 3, 5, 2 and "-", exercise mode on, and saved answers. It opens the file and checks several things. The exercise panel is visible and Command5 is disabled. The path and total fields hold "1 - 2 - 4" and "5". The step table has four rows, and the saved box total "5" sits in row 2. Checking the answers gives "right", and that cell's background is green. Revealing one column fills row 1 with "3" and leaves row 3 empty.